Switching off the system proxy fails for good when the saved backup is missing or corrupt, or when it names services that no longer exist. The proxies then stay pointed at a dead local port. A switch-off should always succeed. It should restore what it can exactly, turn off what still points at our port, and log what it could not restore. The fuzz target over networksetup output should cover the new service listing as well.

The fuzz target feeds the same text to every networksetup reader. Today it checks that `serviceNames` yields non-empty names with no newline and no leading asterisk, because that reader skips disabled entries. The restore path now also needs to know which services exist at all, disabled ones included. That way it can tell a removed service from one that is merely disabled. `existingServiceNames` provides this: it strips the asterisk instead of dropping the line. So the fuzz target has to cover that reader too.

I check that each existing name is non-empty and free of newlines. The name may begin with an asterisk: "**Foo" loses only one, and that is fine. The key relation is that every enabled name also appears among the existing ones. If it didn't, a restore would treat an enabled service as gone and skip it. Both readers share the same line splitting and the "An asterisk" header skip, so the containment should hold for any input. Fuzzing pins that down. I also update the header comment to say "service listings".